The SQL test helper is being renamed so that its header and namespace follow the project's "kx" naming, the same as TKxConnection, TKxTestDatabase and kxexception. The tests still include the old header and use the old namespace, so they must move to the new name to keep building and stay consistent.

Today this test file includes "wfsql.h". Its Conta helper reads a row count through wfsql::Select and gets back a QVector of wfsql::TRow, returning -1 when no rows come back. Nothing about the query or the result handling needs to change. Only the name is odd: it uses a "wf" prefix, while everything around it uses "Kx"/"kx". So I'm switching the include to "kxsql.h" and the qualified names to kxsql::Select and kxsql::TRow, keeping the same signatures and the same empty-result fallback.

I'm using a plain rename instead of a using-alias or a forwarding header. An alias would leave two names for one thing and hide the stale spelling. The same rewrite has to go through the other test files too, including their uses of wfsql::Text. I'll still search the project for any leftover wfsql references and check that the header itself is renamed. No new test is needed. The existing counting tests, compiling and passing unchanged, are the check that the rename is purely mechanical.